When a SQL Server connection fails, the error message names the server in a rewritten form (the host with the port appended after a comma) rather than as the operator wrote it in the connection string. A named instance can even show up as a bare address and port. Messages should name the server exactly as written. For a named instance, they should also give the port its lookup returned, so operators can recognise their own configuration.

In the SQL Server branch of `AdoConnection::Open`, `servidor` is read from the connection string and then reworked. A `tcp:` prefix is handled, and a named instance probably gets resolved to a host plus a numeric `p` (failing with 08001 if it comes back 0). `puerto` defaults to 1433. The third argument to `d->abreOdbc` is the text used in messages, and today it is `servidor + u',' + puerto`. So the operator sees the reworked host with a port they may never have typed, and for a named instance the instance name disappears entirely. The existing test even encodes this by expecting "127.0.0.1," plus the port for instances and appending ",1433" when no port was given.

I'll capture a separate display string, `mostrado`, right after reading the raw value, before any rewriting. The only thing added to it is " (puerto N)" in the branch where the lookup produced a port, because that number is useful and not visible anywhere else. I'm keeping a separate string rather than reconstructing it from `servidor`, because `servidor` is meant to be mutated for the ODBC string. A `tcp:` prefix or an explicit ",port" therefore stays in the message just as written, and the default 1433 no longer shows. The test in `ConectarTerminaConSuTiempoYLoExplica` has to expect `c.servidor` verbatim, plus " (puerto %1)" with `puertoMudo` for backslash instances.